The library's internal C++ helpers sit in a loose top-level namespace, `qobm_detail`, and the simulator code uses a bare `qobcrt` namespace. Both should nest under the company-wide `zenlar` namespace, with `zenlar::qobm` and `zenlar::qobcrt`. That avoids symbol clashes when the code is linked with other products and keeps naming consistent.

The logging source pulls `guarded`, `kMaxLogChannel` and `kMaxLogLevel` into its anonymous namespace with using-declarations from `qobm_detail`. It also calls `parseLogLevel`, `logLevelName` and `logChannelName` fully qualified: when it seeds the threshold from `QOBM_LOG_LEVEL`, and in `writeStderr` when it builds the "[level] [channel]" prefix. I'm renaming the namespace in the internal header and the log-level header and source to nested `zenlar { namespace qobm {`. Every reference to `qobm_detail` then breaks, so this file needs its using-declarations and qualified calls rewritten to `zenlar::qobm`.

I could add a `namespace qobm_detail = zenlar::qobm;` alias as a shim, but that keeps the old name alive. I'd rather update every caller: the event, device, error and dataset sources, the log test, and the `qobcrt` simulator files, where the `extern "C"` entry points now qualify everything as `zenlar::qobcrt::` except `Device`, which comes in through a `using zenlar::qobcrt::Device;` declaration. I still need to grep for any remaining `qobm_detail` or bare `qobcrt::` uses. Behaviour is unchanged, so the existing tests that check level parsing and name lookup should pass as they are once they are requalified.